Deciding whether a listing's rent terms or sale terms apply is implemented in several places that disagree. The deal window and the reservation windows each check this their own way, and the reservation entry window even goes by the listing's status rather than its deal type. Every window should decide this from the deal type alone, in one consistent way.

In this file, DealCoversRent and DealCoversSale compare the stored text against DealTypeText::Rent, Sale and RentAndSale. FillDealFromListing and the deal window rely on them. The hold code has its own ShowsRentTerms and ShowsSaleTerms, which accept both statuses (待租, 待售, 待租待售) and deal types (出租, 出售, 租售). So the reservation entry window uses the status while the view window uses fy_lx. Three copies of one rule can drift. The listing rules already have CoversRent and CoversSale taking a DealType, so I add QString overloads that parse with DealTypeOf and return false when the text is no deal type. Then I delete the duplicates here and in the hold store.

The callers need updating. FillDealFromListing and DealWindow::listingChosen switch to the new overloads. Both reservation windows pass fy_lx, which means they need the ListingRules include. The entry window has to read the fy_lx field instead of Status(). Tests should pin down 出租, 出售 and 租售 giving rent-only, sale-only and both, and an empty or unknown text giving neither.